`zelmorctl check` and the daemon are unreliable with awkward device files and configuration files.

When a pack has two files, such as an editor backup `Alpha.xml~` beside `Alpha.xml`, which one is kept depends on the directory's listing order. Wrong-root files get a raw XML library message. Empty labels are accepted. Tabs and newlines in a label split log lines and table rows. An out-of-range number is only called "not a whole number". Pointing the tool at `/dev/zero`, a directory or a huge file makes it read without limit.

All of this should be deterministic, clearly worded and bounded, and the end-to-end tests should prove it.

Today the end-to-end check test has to accept either `Alpha.xml` or `Alpha.xml~` as the kept file, because the device-file scan follows whatever order the directory lists. The duplicate-serial problem is matched only by its tail, without a file name in front. The wrong-root file is reported with the XML library's own text, "Document is of the wrong type, root node != device:.". `cmdCheck` walks `integerKeys()` with `parseInt`, so every bad number, even one that is only too large, reads "is not a whole number in range".

I want the outcome pinned down. Of two files for one pack, the name that sorts first wins. The other is reported as "left out" and names the winner: `Alpha.xml~: left out: serial 0x000000A1 is already used by …Alpha.xml`. The wrong root becomes "its root element is <battery>, not <device>", and an empty label is its own reason, "its label is empty". Sorting by name, rather than trusting the listing, is the only way the result is the same on every filesystem.

For labels, I clean control characters once, where the file is read. Tab, line feed, carriage return, DEL and C1 characters such as U+0085 each become "?". The alternative is escaping separately in the hub list, the status JSON, the `zelmorctl status` table and the log, which is four places to get wrong and four chances to disagree. The new test writes a label with `&#9;`, `&#10;`, `&#13;` and `\xC2\x85` and expects exactly "Rack?2?ERROR forged??x" everywhere. That covers the hub labels of type-0 entries, the status file, the status table row, and the single "Battery … added" log line. Any log message containing "ERROR forged" must also contain the whole cleaned label, so no line can start with the forged text. In the check test, `Tab.xml` carries a trailing newline inside the label, so its expected label ends in "?".

For numbers, `cmdCheck` moves to the configuration schema. The test iterates `configSchema()` over every non-Text key, so keys added later are covered without editing it. It feeds each key max+1, computed through `long long` so the addition cannot overflow, and expects "is out of range (min to max)". It then feeds "12 ms" and expects "is not a whole number in range", both followed by the default from `k.number`. `ASSERT_GE(expected.size(), 7u)` keeps the test from passing vacuously on an empty schema.

For unreadable inputs, the tool must refuse before reading. The cases are `/dev/zero` ("not a regular file"), a directory ("a directory, not a regular file"), and a 256 MB sparse file ("larger than 1048576 bytes"). The sparse file is made with `ftruncate`, so it costs no disk space. Both `check` and `status --config` should exit 6 with "cannot read configuration file …". The same paths given as `zelmord.status.file` should exit 2 with "cannot read status file …".

Memory is the real point here, so `Result` gains `peakKiB`, filled from `p.peakResidentKiB()` after `wait`. The process helper probably needs that accessor added, and how it measures peak resident memory of the child still needs a look. I bound it at 64 MiB, and for the configuration-file runs also require it to be above zero so a broken measurement cannot pass. The config loader also needs its 1 MiB limit (`kMaxFileBytes`), which its own unit test checks at exactly the limit and one byte over.